The admin CLI commands only need to tell what kind of bytes a stored picture blob holds, yet to get that they must include the picture-loading header with its decoder and layout dependencies. Blob-kind detection should be usable from the store side without pulling in picture decoding.

Right now the BlobKind enum and blobKind() live with the picture loader. The loader file keeps pngSignature() in its anonymous namespace, next to formatOf(). blobKind() treats a leading "BM" as Bitmap and the eight-byte PNG signature as Png, and hands everything else to Jpeg. AdminCommands includes pictures/BlobPicture.h only for this, which ties the CLI to QImage and PictureLayout. My plan is to move the enum, the function and the signature helper into a store/BlobKind unit. BlobPicture.h will include that header so LoadBlobPicture and formatOf keep using the same names, and AdminCommands will include store/BlobKind.h directly.

The detection rules must not change, and that includes the fallback: an empty or short blob is still classed as Jpeg. I also have to check the build lists and any other files that call blobKind through the picture header. A test should pin down Bitmap, Png and Jpeg classification, including a blob that starts with only part of the PNG signature.